Saving a grid as a workbook without SaveFixedCells leaves out the fixed right columns and the fixed footer rows, unlike the whole-grid binary and assign images. The workbook should always carry them, so that a saved sheet shows the whole table and reloads with its ends.

Today WritesFixedEnds returns true only for Binary and Assign. The workbook is treated like the other save-range files, so SaveXLS writes just the data and heading part unless SaveFixedCells is set. Because of that, a table made only of heading and footer rows can come out with no cells at all. SaveXLS guards against this with a check on rows > 0 and cols > 0 before it puts the values into the range. I want the workbook to join the whole-grid formats by adding TFormat::Workbook to WritesFixedEnds, and to fix the comment above it to match. I prefer this to special-casing SaveXLS, because the format table is where every writer asks this question.

Once the footer rows and right columns always go in, the block probably never has zero rows or columns, so I drop the guard and its comment. Before relying on that, I still need to check that a grid with no data rows and no footer rows still gives SaveXLS a non-empty block, because an empty block would produce an address like "A5:…4". Tests should pin two things. First, a workbook saved without SaveFixedCells has the fixed right columns last and the footer rows at the bottom. Second, a heading-and-footer-only table still fills the sheet. The stream test's source grid now needs the target's FixedRightCols, so its widths line up with the columns they belong to.